The partner statement build reads its integer columns (the part marker, ids, bill type, warehouse key, sign) with the general QVariant toInt conversion. The data file hands these columns back as 64-bit integers, so every row goes through a general conversion path it does not need. This happens for every row of a statement and for every trade afterwards. The wanted outcome is that these integer columns are read as the 64-bit values they are and narrowed to int. Results must stay the same, including null handling for missing types, warehouses and signs.

In TPartnerBook::Build, each row coming through m_select->Each is sorted by the marker in column 9. Types and warehouses go into hash maps keyed by column 4. Ordinary rows become TLine entries whose Id also comes from column 4. Discount rows use the sign in column 8. After that, the trades loop looks up t.Type and t.House and reads the type's Sign. All of these use QVariant::toInt. The file gives back 64-bit numbers for these columns, so toInt has to go through QVariant's general conversion dispatch just to narrow a qlonglong.

I want one small helper in the anonymous namespace, next to TextOrNull, that calls toLongLong and casts the result to int. Reading the stored type directly is the cheap path, and the cast gives the same int the caller used before. I prefer this over changing the hash key types or the TLine::Id type to qint64. That would spread into the other code that uses those maps and fields and would need a look well outside this function. A helper also keeps each call site readable. An alternative is to change the SQL to cast the columns, but that would not change what the driver returns.

Null handling stays with the callers. The discount sign and the trade's Type, House and Sign are all still checked with isNull before conversion, so the helper never has to tell a null apart from 0. A null passed in anyway would give 0 from toLongLong, which is what toInt gave. No difference in behaviour here: for a qlonglong outside int range, toInt truncates just as the cast does. Ids and signs should fit in int, so probably nothing changes in practice. The same applies if a column ever arrives as a string or a double: toLongLong still converts it, just by the slower path.

There are no other call sites in this function to convert. A test should build a statement over known data and check that the results are unchanged. That covers opening balances, the type names and warehouse names attached to bills, discount lines with a negative sign times the discount, and cash-settled splits. It should also cover a bill whose type is missing or has no sign, which must show an amount of 0, and no name when the type is missing.